Before laying a page out, the web page document refuses markup nested deeper than its depth limit. Today that guard runs a complete separate HTML parse, walks every node of the tree, and only then compares the deepest level with the limit. The cost grows with the whole page even when the limit is passed early, and the depth logic lives privately in this one file. I want a depth check that can stop as soon as a page is known to be too deep and that other code can share. Pages within the limit must still load exactly as now.

Right now `WebPageDocument`'s constructor calls a file-local `nestingDepth`. It parses the markup with gumbo, walks the result with an explicit stack of node and depth pairs, and returns the deepest level it finds, counting the root as 1. If that number is above `kMaxNestingDepth` (256), `document_` is left empty. Otherwise litehtml parses the same string again. The walk avoids recursion, but the whole tree is always built, fully walked and then destroyed before any comparison happens. A page that is too deep near its start still costs a full parse of everything after that point.

I'll move this into a shared helper, `markupNestingDepth(html, limit)`, declared in `WebMarkupDepth.h`. Passing the limit lets it give up once the depth goes past the limit. Because the caller only checks whether the result is greater than `kMaxNestingDepth`, the helper only has to return something above the limit in that case, not the true depth. The helper belongs in its own header, not in this file, so other code can use the same measure. The gumbo, `<utility>` and `<vector>` includes can then go from here, and the comment should point at the header. It should also still say why the limit exists: litehtml lays the element tree out recursively.

The helper has to count the way the old walk did, or the threshold shifts. That means the root at depth 1, every child node, text included, one level below its parent, and text and other leaf nodes ending a branch. It also must not undercount markup that an HTML parser would nest deeper than the raw tags suggest, such as unclosed tags, implied elements, or void elements that open no level. Tests should pin down a page exactly at the limit that still renders, and one a single level deeper that yields no document. They should also cover a very deep page whose excess nesting comes early, and ordinary pages, which must be unaffected.